The in-memory mixer's private event helper is named `emit`, which clashes with Qt's `emit` keyword macro. Now that the application's entry point is starting to create a mixer and hand it to the title window, the mixer's headers will probably be compiled next to Qt headers. The helper needs a name that cannot collide, while the events reported to listeners stay exactly as they are.

MemoryMixer reports channel events through a private member, `emit(int number, const char* what)`, which calls `events_` if one is set. Play sends "play", LoopPlay sends "loop", Stop sends "stop" (only when the channel is not already Idle), and advance sends "end" when a Once channel reaches its length. Qt defines `emit` as an empty macro unless its keywords are turned off. So any translation unit that includes Qt headers before the mixer's declaration would probably see `void emit(int, const char*)` turn into something that does not compile. Since main now creates a mixer and passes it to TitleWindow, that situation looks likely. Defining QT_NO_KEYWORDS project-wide or adding #undef tricks would reach into code I don't own, so renaming the helper to something descriptive is the least intrusive fix.

The rename has to be made in the class declaration as well, which I still need to update, and I need to check that nothing else calls the old name. Behaviour must not change: the same callback, the same channel numbers, and the same event strings in the same places. A test should attach an event callback, then run Play, LoopPlay, Stop, and advance past a Once channel's length. It should pin down the sequence "play", "loop", "stop", "end" with the right channel indices, and confirm that Stop on an idle channel reports nothing.